Right now the batch tool only picks up JPG, PNG and BMP files, so HEIC, HEIF, AVIF, WebP and TIFF photos from phones and downloads get skipped. They should be shrunk as well. Since these formats can only be read, their copies should come out as JPG. The usage text needs to say so.

Today BatchUsage says the tool shrinks every JPG, PNG and BMP picture in the folder into a subfolder, and nothing else. After this work, matching and naming change elsewhere. ListSourceFiles also takes .jpeg, .jpe and .JFIF, plus the HEIC, HEIF (.hif too), AVIF, WebP and TIFF extensions. The read-only formats come last and get JPEG copies named by CopyNamer, which swaps the extension for .jpg. If that name clashes with a JPEG copy from the run, even one differing only in letter case, the whole name is kept and .jpg is appended. So the usage text has to say which formats are handled and that some come out as JPG. Otherwise a user will wonder why IMG_0001.heic produced k-IMG_0001.jpg.

I keep the first line and end it with a semicolon, then add one line naming the read-only formats and their JPG output, in the same German. I leave out the clash-naming detail because it is too fine for a usage summary. The new .jpeg/.jpe/.jfif matching goes unmentioned too, since the first line already says "JPG". The usage string is probably not compared word for word by any test, but that still needs a check. The naming behaviour itself is covered by the CopyNamer and BatchList tests.